Choosing "Open" from the context menu with many rows selected starts one program per row, all at once and with no warning. That can flood the desktop and take a long time. Both front ends should first ask the user to confirm before opening a large selection at once.

Right now the shell browser's context menu runs the "open" verb on every selected row with no check, so selecting dozens of files starts dozens of programs. Both the Qt and the Win32 main forms can give the browser an OnContextMenuSelect hook with an execute flag. In each form I can count the selected rows with ItemsInOrder(true), and when the verb is "open" and the count goes past a threshold, ask a yes/no question. No should be the default answer. The threshold and the question text belong in this shared header, beside kReadmeFileName, so the two front ends agree. I'll add kOpenWithoutAsking at 10 and OpenManyQuestion(count), which builds the message with std::to_string.

That needs <cstddef> for std::size_t. I'm also adding kReadmeMissingText here for the readme message. The comparison is strictly greater than, so exactly ten rows open without a prompt. A test should check that ten rows don't trigger the question, that eleven do, and that the count appears in the text.